When freqgen exits with an error or cannot be started at all, Sono shows the error message while the transport still looks like it is playing. The player should return to "Not playing" before the message box appears, not only after the user dismisses it.

In GeneratorPlayer, both failure paths run cleanUp() and then emit failed before ended. This happens in finish() for a non-zero exit and in startFailed() when the process never launches. A receiver of failed probably shows a modal message box. Because ended only goes out once that box is closed, the transport stays in its playing state while the user reads the error. The fix is to emit ended first and failed second on both paths. I am not moving the message display into the ended handler, because keeping the two signals separate is simpler. In startFailed, quiet (taken from stopping_) still only suppresses failed, while ended is always emitted. The header comment on start() promises that failed comes before ended, so I have to change it to say after.

The existing test covers error output shown in a message box. I want it to also cover a freqgen that cannot start, such as a script whose shebang points at a shell that does not exist. That test should check two things: the player stops playing, and the first message text begins with "Sono could not start" followed by the program path. Any slot that relied on the old order still needs a look.